The attendance (diligence) procedures prepare every SQL statement from scratch on each call: inserting events, computing the next sequence number, reading an employee's events, looking up code and unit names, updating and deleting events and holidays, and writing audit rows. One inquiry repeats some of these once per employee row, so parsing and planning cost adds up on every request. These calls should reuse statements already prepared on the store connection, as other server code does, so that repeated calls get faster. What each call returns and writes must not change.

Each helper in this file builds a local SQLite::Statement from a literal SQL string, binds parameters with bindText or bind, and then steps or execs. nextSeq, insertEvent, employeeEvents, codeName, unitName, audit, deleteEvent, the find and update pair in updateDiligenceDetails, the duplicate check in insertHoliday and the delete in deleteHoliday all work this way. The worst case is selectEmployeeInquiry. It walks every active employee of a unit and calls employeeEvents once per row, so one request compiles the same SELECT again and again.

The fix is to get statements from the connection's statement cache through the Prepared wrapper instead of building them inline. The benchmarks already read that cache, through lease.statements(), to compare a call against raw SQLite. The wrapper hands out a pointer-like handle, so call sites use st-> for members and *st where bindText takes a Statement reference. I am leaving bindText as it is rather than adding an overload, so the change stays mechanical and its signature is untouched. Putting a static SQLite::Statement in each function would be simpler, but a statement belongs to a single Database, and the store leases out more than one connection. A per-connection cache is the right scope.

The risk is in what a cached statement carries between uses. Before the next caller gets it, it has to be reset and its bindings cleared. That probably happens when the Prepared handle goes out of scope, but I need to confirm it, especially on the exception paths. updateDiligenceDetails throws CallError after find has stepped, and insertHoliday throws after dup has found a row. If the statement goes back to the cache still mid-step, the next call would see stale rows or hold a read lock. Text read with getText is only valid until reset. Every use here copies it into a QString while the handle is still alive, so that is fine.

Nesting also needs care. insertEvent calls nextSeq during its binds while its own statement is held. updateDiligenceDetails holds find and st together and calls nextSeq as well. selectEmployeeInquiry steps its outer query and runs employeeEvents for each row. In every one of these the statements have different SQL text, so they should map to different cache entries. I still need to check what the cache does if the same text is requested while already checked out. It should hand out a separate statement rather than the live one, so that a future reentrant use cannot corrupt an active loop.

Otherwise behavior should be identical. The SQL strings, parameter numbers and bound values stay the same. deleteEvent still returns the exec count, and deleteHoliday still audits only when that count is above zero. Binding a const char* group or procedure name through bind copies the text, so the cached statement keeps no pointer into the caller's data. Other files in the server probably follow the same inline pattern and could move to the wrapper later. Any that run hot should get a look.

Tests should cover the following. Calling a helper twice with different parameters gives results for the second set, not leftovers from the first. A CallError thrown after a step, for example a duplicate holiday, leaves the next call on that connection working correctly. The employee inquiry gives the same rows as before on seeded data. Inserting and then moving an event still assigns the next EISEQ for the new unit and day. A check that the events SELECT text shows up in the connection's statement cache after a call would confirm the reuse actually happens.